With the Breeze palette, selected list rows, selected segments and default buttons draw light text on a light blue accent, which is hard to read. Highlighted text should always contrast clearly with the highlight color, in both light and dark schemes, so that selections stay legible.

Today setUpLook calls applyRequestedPalette, switches Qt Quick to Fusion, then reads QGuiApplication::palette() only to decide between light and dark by comparing the Window and WindowText lightness, and uses that to pick the breeze or breeze-dark fallback icon theme. The palette is used exactly as the scheme supplies it. Breeze's accent is a fairly light blue and its HighlightedText is light, so Fusion draws pale text on pale blue wherever it uses the selection roles. I could override colors in each QML component. Instead I want one place that takes a copy of the palette, fixes the selection colors, and writes the result back with QGuiApplication::setPalette before anything is built.

I will put that adjustment in a small helper, makeSelectionsReadable, in its own Contrast header so I can test it alone. It should only change the roles that clash and leave a palette that already has good contrast as it is. The dark check then reads the adjusted palette. That should be fine as long as the helper leaves Window and WindowText alone, and I still need to confirm that. Tests should pin down three cases. The Breeze light palette should come out with readable highlighted text. A palette with dark text on a light highlight should stay unchanged. Inactive and disabled color groups should be handled the same way.